The benchmark ratios against plain SQLite swing a lot from run to run when the machine is also running builds or other jobs. The wall clock mostly measures that other load, so the reported ratios are noisy and hard to trust. Timings for both the store code and the raw SQLite baseline should reflect only the work this process itself does, so the ratios stay stable on a shared machine.

Right now `secondsOf` takes the best of three runs of `work`, timing each with `std::chrono::steady_clock`. Several benchmarks (BM_PostLog, BM_WalkShownLog, BM_WalkCursor, BM_KeyLookups, BM_AppendTable) build their own `total` from steady_clock deltas around the measured loop and pass it to `reportRatio`. Taking the best of three helps somewhat, but wall time still counts every moment the process is descheduled while other work competes for the cores. The problem is the clock itself, so more repeats or a median would only hide it.

I'll add a small `cpuSeconds` helper based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and switch both `secondsOf` and every hand-written start/total pair to it. That way numerator and denominator of each ratio use the same clock. Mixing clocks would make the ratios meaningless. `<chrono>` can go and `<ctime>` comes in. One thing to keep in mind: process CPU time adds up all threads, and it leaves out time spent blocked on I/O such as fsync. Benchmarks like the append path that wait on disk will probably look cheaper than their wall time. The doc comments on `secondsOf` and `reportRatio` should say this is processor time. Any other place in the project that still uses steady_clock for these ratios needs a look too.